Opening an analog logger stream file and reading samples from it is slower than it should be. Every 16-bit sample word passes through the full raw-to-volts conversion for its channel. That happens once during the summarising pass over the whole file, and again every time a picture or a read-out asks for single samples. Large files make this cost grow with the sample count for no good reason. A channel has only 65536 possible word values, and the conversion is fixed for a given header. Opening and reading should produce exactly the same volts as today, only faster.

Today `TLoggerChannelReader` keeps a copy of the `ConversionInputs`. Its `Read` calls `conv_.rawToVolts(ch_, word)` for every sample in each 4096-byte chunk. `openAnalogLoggerSeries` does the same conversion inline for both channels during its one pass over the file, filling `v0` and `v1` before appending them to the pyramids. The conversion depends only on the channel and the 16-bit word, and the header fixes it for the life of the series. So converting word by word repeats the same arithmetic, and this adds up to real cost on big files and on repeated reads for drawing.

My plan is to build, per channel, a 65536-entry vector of doubles holding `rawToVolts(ch, w)` for every word `w`. Building it once gives the same values the per-sample call would. The reader then indexes into that table instead of converting, and it no longer needs to keep `conv_`. Building it is 65536 conversions per channel, which is small next to a file's sample count. It also costs about half a megabyte per channel, which I accept. A single shared static table would not work, because the values depend on the header. I also don't want to build the table twice, once for the summary pass and once for the reader. So I create the readers before the pass and take their tables through a `Volts()` accessor. That means moving the constructor out of line in the source file.

The catch is the count. The readers used to be built after the pass, with `s.drawnCount()`, which reflects how far the file could actually be read; the loop breaks early if a read fails, for example when the file shrank. Built first, a reader only knows `s.samples - 1`. So I add `Shorten(count)`, which lowers `count_` to the minimum of the two, and call it after the pass with `drawnCount()`. That keeps the old limit. For it to work, `reader[]` has to hold a non-const `TLoggerChannelReader`, and the header needs `<algorithm>` for `std::min`. `s.samples` is already checked to be non-zero before this point, so `s.samples - 1` cannot underflow. Other users of `reader[]` probably only need the const interface, but the changed pointer type still needs a look.

A test should check that `Read` returns the same doubles as `rawToVolts` for both channels, across a header with non-trivial conversion inputs. It should also check that the pyramid summaries match the values computed per sample. Finally, with a file whose readable size falls short of the header's sample count, it should check that `Count()` equals `drawnCount()` and that reads past it fail.